When a wired interface is unplugged during a reading, the program stops reading and shows one COM port error. Afterwards the user has to press Scan and then Lecture by hand to resume once the interface is plugged back in. Instead, the program should keep looking for the missing interface about once a second, showing "pas d'Interface" while it is absent. When the interface returns, reading should resume on its own with no further dialogs. If the user restarts the reading by hand in the meantime, the background search must stop and leave that reading alone.

Today, when the port read fails, the program shows a single box starting with "COM Port Error: Unable to read com port on COM". It disconnects ComPort1, resets Button_lecture to "Lecture" and turns off the blue LED. The existing test then expects Button_scan to be enabled and relies on the user clicking scan and lecture again after the replug. Nothing notices the interface coming back, so a brief unplug quietly ends data collection until someone intervenes, which matters for unattended use.

I want a recovery state entered on that read failure. A timer, probably firing every ReadingRecovery::kRetryMs, rescans for the interface. Each missed scan leaves Label_type_interface reading "pas d'Interface", and a hit restarts the reading exactly as a Lecture click would. The retry path must not raise any new boxes, because a failed scan every second would otherwise pile up dialogs. So the test asserts that boxes.size() is still 1 after packets arrive again. I am dropping the assertion that Button_scan is enabled, since that is no longer the promised path. Whether the button should stay enabled during the search still needs a look.

The awkward edge case is a manual restart racing the timer. If the user replugs, clicks Button_scan and then clickLecture while recovery is pending, the next tick must not rescan or restart and tear down the live reading. Any manual start of reading should therefore cancel the recovery timer. The second test pins this down. It waits for lecture_active to drop to 0, restarts by hand, waits kRetryMs plus 500 ms, and checks that reading() is still true and packets keep flowing. The first test covers the other side: not reading while the interface is absent, then reading again after replug(0) without any click.